Adding a large batch of rows through `add` gives Python callers no feedback until the call returns, on string, object, bit and vector indexes alike. Users want an optional `progress` keyword on `add`, defaulting to none, so they can track long inserts uniformly across every index kind.

Right now the string index's `add` takes the list of texts and optional ids, takes the exclusive lock, measures the strings, and hands a filler lambda to `add_rows` that reserves and appends into the `StringSpace`. Nothing reports how far along it is. The shared `add_rows` helper is the natural place to report progress, because every index kind funnels through it. So I'll give it a trailing progress handle and have each binding forward a `py::handle` taken from a keyword argument defaulting to `py::none()`. That is better than each binding looping and reporting on its own, and it keeps positional calls with points and ids working. The same plumbing goes into the object, bit and vector bindings, including both typed paths of `VectorIndex::add`.

`add_rows` probably needs a look to confirm it treats none as "no reporting". After a successful add, `hamming_length` should still come from the first string. Tests should cover `add` with no progress argument, with a callable, and with an empty list.